The mesh-from-tag-set benchmark only finds its generated tag set when the program happens to be started from the build directory. It also opens the tag files just once and then trusts that state, even though other benchmarks in the same program open tag sets of their own from other folders. The benchmark should reliably load the build tree's generated set no matter where it is launched from or what ran before it. It should also leave the caller's working directory as it found it.

Today BM_mesh_load_from_tag_set keeps a static flag. On its first run it initializes shapes, string and media definitions, calls tag_files_initialize, then calls tag_files_open and tag_file_exists for the "bnch" mesh tag, all relative to whatever the current working directory is. Every later run reuses that flag. So if another benchmark in this program has since opened its own tag set somewhere else, the open tag files are no longer the generated set, and the flag still says they are. And if the binary runs from anywhere but the build tree, the benchmark just skips with "no generated tag set in the working directory".

I will drop the static flag and redo the initialization and open on every call. Before that, I save the current directory with getcwd into a 4096-byte buffer and chdir into ZERV_BINARY_DIR, then chdir back once the open and the existence check finish. I could instead pass a path to tag_files_open, but it is called here with nullptr and I have not checked whether it takes a folder argument. Changing directory leaves its contract alone. If getcwd fails or the chdir into the build directory fails, I skip with "no build directory". If restoring the old directory fails, I print a note to stderr rather than abort, because the benchmark can still run. The skip message should now say "build directory". I need to check that ZERV_BINARY_DIR is defined for the benchmark target. I also need to confirm that calling the initialize functions more than once is harmless. A useful check is to run this benchmark after one that opens another tag set, and it should still find "bnch".